The emulator's help text is wordy and in places misleading. Several descriptions run long. The pixel-density line doesn't say how the value maps to the device pixel ratio. The orientation line reads as if turning depends on the window size. The zoom line's "the page sees the same" is vague. The help option and its long alias are printed joined by "|", which looks like a choice of values (as with portrait|landscape) rather than two names for the same option. I want shorter, plainer descriptions that state what each option does, and aliases shown the usual way.

EmulatorHelpText builds a table of option/description pairs, then measures the widest option to align the columns. The `either` pattern "%1|%2" is used for the zoom and orientation values, where it really means pick one. It is also used for Help and LongHelp, where it means something different: two spellings of the same flag. Using one notation for both is the confusing part, so the help entry should be written as "Help, LongHelp", the common convention for aliases. Zoom and Orientation keep `either`, because there the bar is correct.

For the descriptions I am tightening the wording rather than restructuring anything. WindowSize becomes "screen in device pixels, sides %1 to %2". Ppi now states the relationship directly: the ratio is N/BaselinePpi. That covers the old special case, since BaselinePpi gives a ratio of one, and also explains every other value. The zoom line says the page sees no change. It drops "percent" after the range, since the PERCENT placeholder already says that. Orientation simply says it turns the screen to the given orientation. Screenshot and DumpMetrics now say "the loaded page's …" instead of repeating "load the page". The user-agent and engine-arguments lines get shorter too. The .arg substitutions and their order stay the same, so the numbers printed do not move.

The catch is the unit test. It checks that every option name in its list starts a line, followed by either a space or a "|". Once the help line reads "Help, LongHelp", Help is followed by a comma and the check fails. I'll change the test's `describes` predicate to match two leading spaces, the option, then a space or a comma. A small regular expression does this neatly. The option strings are built into the pattern unescaped. That is probably fine for dashed names, but it's worth a glance if any option ever contains regex metacharacters.

The test should still require that every listed option has its own line. With this matching it pins down the new alias form for Help. The "|" case no longer has to be accepted, because no option name is now followed directly by a bar. The zoom and orientation names are followed by a space before their value choices. Because the width calculation uses the option column, the longer "Help, LongHelp" entry might widen the alignment. I should check the output still looks aligned.